The step that merges the sorted impostor list into the segment-prime walk checks "is there another impostor at or below this bound" twice, in two different forms: a strict less-than inside the callback and a less-or-equal in the tail loop. That makes the ordering hard to check by eye. I want a single, consistent test, with the order of visited values left exactly as it is today.

Right now the callback given to visit_segment_primes emits every pending impostor strictly below p, then p. After that, the trailing loop emits the rest of this segment's impostors up to `last`, the final odd value the segment covers. Both loops guard next_impostor_ against impostors_.size() and compare against the current entry, but one uses < and the other <=. That mismatch is the only reason it takes a second look to confirm they agree. I'll pull the guard into one local lambda that tests "next impostor exists and is <= v". The callback then asks for p - 1, which is the same as < p for integers. The tail asks for last, as it does now.

The subtraction is only sound because p is never below 3. The value 2 is emitted separately before segments are walked, so p - 1 cannot wrap. I'll record that next to the callback. A regression test should confirm the merged order is unchanged. It should cover an impostor just below a prime, impostors after a segment's last prime but still inside the segment, and a visitor that returns false partway through, so that early stopping still happens at the same point.